The end-to-end tests that hold the machine-wide setup lock while a run waits for it use the product's own lock class. So the wizard and silent tests depend on installer internals, not on what a second program on the machine would see. The tests should take and give back the lock as an outside process would, keeping the same checks.

Today the wizard test for waiting on the lock creates a TInstallLock and calls Acquire(nullptr) and then Release(), and it includes InstallLock.h for that. The silent test does the same. It also writes out its own Eventually loop that matches the full "Another setup or uninstall runs on this machine…" line. The shared test driver gets plain helpers instead. HoldInstallLock creates the mutex named Global\Norvanta Word Processor Setup, requesting initial ownership. ReleaseInstallLock releases it and closes the handle. WaitsForInstallLock watches a run log for "waiting for it to end".

In this file I swap the two lock calls and drop the InstallLock.h include. This way the test holds the lock exactly as another program would, by that mutex name, so it also checks that the name matches what setup waits on. The assertion on acquiring goes away because HoldInstallLock returns a raw HANDLE. I could check it for null, but the later check that the French waiting notice appears already fails if the lock is not held. The loop over annuler must still release before expecting page 5. If the Annuler branch leaves early, the handle may stay open until the process ends, and that is probably worth a look.